The delimited file reader refuses any line holding a control byte (other than tab) as "not text", with only a line number. A stray bell, escape, Ctrl-Z or DEL inside an otherwise readable file is reported as though the file were binary. Meanwhile a tab inside a text field is accepted, although the check applied to every exchanged file treats it as a control character. A text file with a control character should be refused for that reason, naming the line and the field that holds it. Tabs used as blanks around a quoted field should still be accepted, and truly binary lines should still be refused as not text.

Today `checkBytes` runs on every line before anything else. It returns NotText as soon as `isControlByte` matches, and that matches bytes below 0x20 except tab, and 0x7F. Only after that does `splitRecord` split the line. So a single control byte in a text field looks the same as a binary file, and no field is named. A tab passes `checkBytes`, so it survives into the field text, which is why "a\tb" used to be an accepted field. The rest of the exchange refuses such fields through `qzvb::hasControlCharacter`, so the reader is both stricter and looser than it should be.

I want a per-line check that keeps NotText for lines that are clearly not text and otherwise reports ControlCharacter with the line and a 1-based field, exposed as `faultField()` and reset in `open`. `checkBytes` keeps only the NUL test and the Windows-1252/UTF-8 tests. The new check first notes whether any control byte is present, then runs `checkBytes` and `splitRecord`. If either fails and a control byte was present, the line is called NotText, so "1;\x01\x81" stays NotText. Otherwise it returns their status.

I considered locating the offending byte by offset, but mapping an offset to a field would duplicate the quoting logic of `splitRecord`. It would also flag tabs that are only blanks around a quoted field. Splitting first and running `hasControlCharacter` on each field after `FromAnsi` gives the same rule the other exchanges use, for free. When the line has neither a control byte nor a tab, I skip the per-field scan.

The edge cases to settle are these:
- A tab around a quoted field is stripped with the blanks and accepted.
- A tab inside quotes is refused.
- A tab after an unquoted number, "7\t", is refused in field 2, so that trailing tab probably stays in the unquoted field's text.
- DEL in the first field gives field 1.
- A bell inside a quoted field on line 2 gives field 2.

`next()` also calls `checkBytes` on its second pass. That call should go, and `next()` probably needs the same record check, so that a file changed between passes still ends in ReadFailed; this needs a look. The old "tab inside text" accepted case becomes a refused one. The "control byte" and "Ctrl-Z inside" cases move to ControlCharacter, and the importer tests may need a text field per table to place a control character in. The tests should pin down the status, `faultLine()` and `faultField()` for each case.